A char-map font whose start code sits near the ends of the int range misbehaves. A start of INT_MAX, passed to FontCharMap::create or written in a property list, overflows as the code is counted on from cell to cell. A property list whose start is a huge real, such as 1e38, has the same kind of problem. Character codes are 16 bits, so any int start should work: the start is taken modulo 65536 and later cells wrap past 0xFFFF to 0. Fonts and labels built this way should load with all their cells, not hit undefined arithmetic.

The first cell gets the start code and each later cell gets one more. The overflow says this counting is probably done in int, so a start of INT_MAX overflows on the second cell. A property list start is read as a number and converted to int. For 1e38 that conversion is out of range, which is undefined before any counting begins. Both paths, FontCharMap::create and the property-list reader, need a look, and so does Label::createWithCharMap, which forwards to them.

The atlas keys letters by char16_t, so the natural rule is to reduce the start to 16 bits once. Then I count in an unsigned 16-bit value, which wraps by definition. Clamping the start would also avoid the overflow, but it would break the modulo meaning. A start of -1 should behave like 0xFFFF, and INT_MIN like 0. For the property list, I need to turn a real value into an int in a defined way before the 16-bit reduction. Saturating out-of-range reals is probably simplest. What matters is that loading still succeeds and every cell is registered. I don't have to pin down exactly which code 1e38 maps to.

The edge cases are a start of INT_MAX, INT_MIN, 0xFFFF and -1. After the reduction, INT_MAX, 0xFFFF and -1 all start at 0xFFFF, and the second cell wraps to 0. INT_MIN reduces to 0, so its cells are 0 and 1. A wrap must not let two cells collide or drop one. With 20 cells starting at 0xFFFF, the codes 0xFFFF and 0 through 18 are all distinct, so the letter count should stay 20.

The test should build digits.png with 16 by 32 cells for each start. It checks that the first expected code has u 0 and the second has u 16. It also checks that a property list with start INT_MAX, and one with start 1e38 as a real, each give an atlas of 20 letters. Finally, Label::createWithCharMap with an INT_MAX start, and with the far property list, should return a label.